The test that checks how the photo folder check names files COLMAP is not given is hard to read. It spells out the same long sentence about passed-over files twice, once for each failing listing, and repeats a try/catch with ADD_FAILURE in each case. If that shared wording changes, both copies have to be edited by hand and can drift apart. I want the test rewritten so the shared text is written once and each case is a single readable expectation. What the test covers should not change.

Today the test NamesEveryPhotoLikeFileCOLMAPIsNotGiven builds a folder with one JPEG and two .webp files and calls PhotoFolderCheck::requireListing twice. The first call runs with the JPEG present, the second after removing it. Each call sits in its own try block. If nothing is thrown, ADD_FAILURE reports "one photo was taken" or "no photo was taken". Otherwise the test compares error.what() against a full message literal. Both literals end in the same tail: "2 files that look like photos are not given to COLMAP: 2 with an extension the run does not take, only .bmp, .jpeg, .jpg, .png, .tif and .tiff (a.webp, b.webp)." That tail is split across string pieces at different points in each, which makes the duplication hard to spot.

I plan to write one lambda, refusal, that calls requireListing and returns the caught message. If no PhotoFolderCheck::Error is thrown, it returns the word "taken". I also plan one constant, passedOver, for the shared tail. Each case then becomes a single EXPECT_EQ that joins its own prefix, "Too few photos in …" or "No photo in … can be given to COLMAP: ", with passedOver. A missing throw still fails, because "taken" never matches either expected message, and the failure output shows the actual string next to the expected one. I prefer this to keeping ADD_FAILURE with custom notes, since one mechanism now covers both the missing throw and the wrong message.

I need to keep the joined strings exactly equal to the old literals, including the space after "1 photo." and the colon-space before the tail. Only this test changes, and the behaviour of PhotoFolderCheck is untouched.